Every save dialog (pictures, reports, measurement records) opens in the program's own folder. An operator who keeps pictures or reports somewhere else has to navigate there again for every save. The dialogs should open in the folder the operator last used for that kind of file, and a separate folder should be kept per kind. Callers that name no kind should keep today's behaviour of opening in the program's folder.

Today AskSavePath and AskSavePathForMany both pass proj_dir straight to FileSelectPopup or FileSelectSavePopup. They fill in a time-stamped default name and filter through DefaultSaveName, but nothing about where the operator actually saved is carried over to the next dialog. The record dialog in StartRecord also opens at proj_dir. I want each kind of file to remember its own folder, so I am adding an optional folderKind argument, defaulted to nullptr in the header so existing callers keep compiling and keep the program's folder. A small StartFolder helper picks the start directory: FolderFor the kind when one is given, otherwise a copy of proj_dir.

I store the folder only when the dialog returns above 0 and a kind was given. A cancelled dialog must not overwrite the remembered folder, and callers without a kind have nothing to store. The same FolderFor and KeepFolderOf calls, from state/remembered.h, serve the record dialog under "records", and that path also remembers the chosen format. I am probably relying on FolderFor to fall back to the program's folder when nothing is stored yet or the stored folder is gone. That still needs checking in remembered. I use a local dir buffer of PATH_LEN so the popups never receive a shared mutable buffer.

A test should pin down four cases. With no kind, the dialog starts in proj_dir. With a kind and a successful save, the next dialog of that kind starts in the chosen file's folder. A cancel leaves the remembered folder unchanged. Two kinds, such as "pictures" and "reports", do not affect each other. Callers for pictures and reports still have to pass their kind.